The string grids on the activity page and in the other windows are each created by hand with the generic placement call, so any common grid setup has to be repeated everywhere. Grids should all be created one shared way and stay consistent.

In BuildActivityPage, SG1 is created with the generic Place<TSkStringGrid> on pnlHDJL at 6, 66, sized 655 by 340. The nutrient, food, calendar, day-detail and ranking grids elsewhere use the same generic template, and the history panel does the same for its TSkDBGrid. Every call site therefore gets only what the generic template gives, and any grid-wide defaults would have to be repeated at each site. I'd rather have one grid-specific placement helper in a shared header, WindowGrids.h, and route every grid through it. Patching each site by hand is the alternative, but it would drift.

Here I include the new header and switch SG1 to the grid helper with the same owner, parent, name and geometry. The column, row and fixed-column setup after it stays unchanged. The other grid sites need the same switch, including the DB grid in the history panel, which gets its own matching helper. A test should check that SG1 keeps its size, its four columns and its single fixed column after the switch.